Some texts come out wrong today. When an inserted text such as %#131% carries a placeholder that the outer text has already filled, for example %1%, that placeholder stays in the output as written. It should be filled there as well. Separately, texts whose inserted texts double at every level of nesting can grow without limit and stall the program. Every placeholder should be filled wherever it appears, and no result should go beyond 8,192 characters. The result should also arrive quickly.

GetText scans the text once, left to right, and keeps a std::set of names it has already filled. The aim is to end the rescan when a value or nested text holds its own placeholder. The same rule also catches legitimate cases. If the outer text fills %1% first and then inserts text 131, which is "see %1%", the %1% inside the inserted part is treated as already filled and stays literal. So 130 returns "X and see %1%" and not "X and see X". The set also does nothing against growth. A chain where each text inserts the next one twice roughly doubles the length at every level, and forty levels are more than anything should attempt.

I plan to expand each inserted text on its own, recursively, with its own placeholders filled inside it before it is spliced in. Cycles are handled by a stack of names currently being expanded, not by a global set. Only a name that is inside its own expansion stays as written, so the existing self-placeholder cases (%1% containing %1%, 31 and 32 referring to each other) should keep their current output. Per level, I memoise each name's expansion so that repeated occurrences cost nothing extra. For the length limit, the scan stops once it passes 4 × 8192 bytes, since a character is at most four bytes. The result is then cut to exactly 8192 code points on a character boundary, so multi-byte characters are never split. Empty names (%%) and unknown names keep their current handling.

The tests need to pin down three things. First, that 130 and 132 fill %1% inside inserted texts, including a text reached at two nesting depths. Second, that the doubling chain from 140 to 179 returns exactly 8192 code points under a watchdog. Third, that it starts with "ä", which checks that the first character is whole.